Tests take their player wait from the program's own CVFPlayerWP::kPlayerWaitMs, then scale it with the patience factor. This ties test timing to a production setting. Tests need their own player patience, independent of the program's wait. Changing one should not silently change the other.

Today MainWindowHarness::Start finds the preview's video panel and calls SetPlayerWaitMs with PatienceMs(CVFPlayerWP::kPlayerWaitMs). The video panel and frame fixtures do the same thing. So every test's wait for the player is derived from the program's shipped constant. If someone tunes that constant for users, perhaps shortening it, tests that wait on a real player probably become flaky. Tests that want to see the give-up behaviour also cannot tell which wait they are exercising.

I'll take the wait from a shared test-side constant in the player test-support header, include that header here, and keep wrapping the value in PatienceMs so slow machines still stretch it. A local literal in each fixture would drift, so one shared constant is better. The one case that must still see the program's real wait is GivesUpAPlayerThatDoesNotAnswer. It should set CVFPlayerWP::kPlayerWaitMs explicitly, unscaled, so the test pins down that the panel gives up within the program's own wait.